When a DXF file is read, each entity's original file handle is dropped once it is appended to the database. Later steps have no way to tell which appended entity came from which handle in the file. The reader should remember, for every entity it places, the handle it had in the file.

Today ReadContext keeps a map from file handles to object ids (m_handles), the current layer and the reference links, but nothing ties a freshly appended entity back to its file handle. EntityAppender::append only gets the entity and the owning record id. It bumps entitiesRead and moves on, so placement.handle is lost. I'll give ReadContext an EntityFileHandles member with a fileHandles() accessor, next to referenceLinks(). I'm adding a separate record rather than reusing m_handles, because this one is keyed per owning record and per appended entity. append takes the handle and notes it right after appendOdDbEntity, once openRecord has succeeded, so entities whose record cannot be opened leave no entry.

POLYLINE is the edge case. It is appended late in finishPolyline, so its handle has to be stashed in m_polylineHandle alongside m_polylineTarget. The header for EntityFileHandles needs its noteEntity(recordId, id, handle) signature checked. A test should read a file with plain entities, a POLYLINE with vertices, and an entity whose record cannot be opened. It should check that the recorded handles match the file and that skipped entities are absent.